The equilibrium run file (TO_DAL2.DAT) reads its pure-substance values (G0, H0, Cp0 and so on) from a `Reinstofflauf` result set stored inside the project itself. That ties run results to project data. Those results are supposed to live with the run state, separate from the project.

The writer should accept the pure-substance results explicitly, and the tests should supply them from a run state. The generated file and its size checks must stay exactly as they are, so the golden files still match byte for byte.

Right now `GleichgewichtEingabeText` and `GleichgewichtEingabeSchreiben` take only the project. They read `p.Reinstofflauf` for the G0Rein, G0iG and G0L records. `groessenPruefen(p, true)` checks that the rein vectors reach n. Because run output sits inside `Projekt`, the writer cannot be given results from anywhere else. The test helper `basisProjekt` also has to poke result values into the project.

My plan is to pass a `runs::ReinstoffErgebnisSatz` by reference as a second argument. `groessenPruefen` will take a pointer in place of the bool, with null meaning "no equilibrium checks", and `ReinstoffEingabeText` will pass nullptr. I prefer this to keeping the bool plus a separate reference. The pointer cannot drift out of step with the flag, and the pure-substance writer has no result set to offer anyway. The fixture values move into a `basisLauf` on `runs::Laufstand`.

In this reader test file, the tests need a project that carries a run state. `schreibenUndLesen` takes a `test::Testprojekt` and passes `p.laeufe.Reinstofflauf` through. The two tests declare `Testprojekt` in place of `Projekt`, and the direct `GleichgewichtEingabeText` call gets the same argument. Tests that resize components must now also dimension the run state with `StoffErgebnisseDimensionieren` and `ReinstoffReaktionenDimensionieren`, or the size check fails. The writer probably also reads H0/Cp0 from rein further down, which still needs a look. The existing tests pin down what matters: the golden files compare byte for byte, every code round-trips, and the refused-code message is named.